The TIFF code keeps two copies of the same seek logic: one in the memory-file reader and one in the reader that walks a partly loaded file. Each copy handles SEEK_SET, SEEK_CUR and SEEK_END, unsigned wrap-around and the 1 TB ceiling on its own. It also spells out tag numbers such as image width and length as local constants instead of libtiff's names. The two copies should be unified so they cannot drift apart, the tag numbers should be named once, and the seek behaviour should become testable on its own.

Today each SeekProc picks a base from whence. The base is zero for SEEK_SET, the current position for SEEK_CUR, and the file size for SEEK_END, where the partial reader uses fileBytes and the memory reader uses FileSize. Any other whence is refused. The offset is then added to the base, with a negative relative seek arriving wrapped around as a huge unsigned value, and any target beyond 1 << 40 is rejected. The two bodies match except for their comments and where the size comes from. Moving this into one function, TiffSeek(position, size, offset, whence), declared in the shared header, means each callback only supplies its position and size, and stores the result when there is one. Returning an optional keeps the failure case separate, so each caller can still return toff_t(-1).

I am keeping the wrap-around and the ceiling exactly as they are. A small negative SEEK_CUR has to land on a lower position. A wrap that overshoots, and any sum past 1 TB, have to fail. A test should pin down all three whence values, an unknown whence, a backward relative seek, a seek just past the ceiling, and a SEEK_END with a negative offset.

For the tags, libtiff's TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH replace the local kImageWidth and kImageLength. The hand-numbered tags in TilesAsStrips should be treated the same way.